Selecting by chain or segment number gives wrong results when a protein follows a small molecule. The chain and segment counts appear to start over after the small molecule instead of running on. The counts should run across the whole structure. The test fixtures also need an easy way to build a protein with one named chain and one named segment, so this case can be tested.

The fixture header already gives tests `walk()` and `carbonAt()`, and builds the standard 22-atom structure. Any test that needs another polymer has to build the Protein, Chain and Segment by hand and add each level to the next. The glycine backbone test does exactly that. The selection walk bumps `site.posCh` and `site.posS` in place. A small molecule's atoms stand at -1 for chain and segment, so the counts probably drop back when a later protein is reached. The fix there is to keep separate `chains` and `segments` counters. To pin this down, I need a second protein with a given name and id at each level, appended after the small molecule. So I'm adding a `polymerOf` helper: Mol, then one chain, then one segment, then the fragments. Mol is templated and defaults to Protein.

Names and ids go in a small struct. A null name falls back to the level's default constructor, so the plain glycine case can pass nothing. An id only matters when its name is given. The caller owns the result, as with the rest of the fixture.

The glycine test should switch to the helper. In `indices()`, the loop bound has to follow `source.size()` rather than `fixture::ATOMS`, because `source` grows to 24. The new test should check six things: chain 2, segment 3, molecule 2, and atoms from 22 pick only atoms 22–23; chain 0 and segment 0 still pick atoms 0–7. It should cover both `select` and `select_cpy`.